The seed logos.zip is extracted without any bound on how far an entry may inflate. A small archive can therefore expand into something enormous and fill memory or disk before the layout checks ever run. Each entry should be held to the size the same file may have when fetched from the server. That means the catalog, the watermark and the logos each get their own limit. An archive that breaks a limit should fail with a clear message, be deleted, and change nothing else.

Today the bootstrapper calls platform::ZipReader::unzipFile(seedZip, staging) with no notion of size. The only guards come after extraction: refuseLinks, then the layout checks. I want the reader to take a per-entry limit callback. In the bootstrapper the callback picks kCatalogByteLimit for processed_brands.json, kWatermarkByteLimit for watermark.txt and kLogoByteLimit for everything else, so the archive obeys the same limits as the network path. One global archive cap would be simpler. It would let a watermark grow as large as a logo, though, and it would not match the server-side limits.

There are two ways an entry can go wrong. Its declared size can be over the limit, which the reader can reject before inflating. Or it can declare a small size and then inflate past it. For the second, the reader should stop writing at the declared size, and the truncated data then fails its CRC-32. The existing failure table in the bootstrapper test needs three cases built with testing::rawZip. The first is a compressed 5 MiB logo, which should report "declares 5242880 bytes, more than its limit of 4194304 bytes". The second is a 5000-byte watermark, which should report "more than its limit of 4096 bytes". The third is a 1 MiB logo whose declaredSize is 4, which should report the CRC-32 failure. Each goes through the same loop as the other cases, which checks that a failed archive is deleted and that nothing else changes.